The workbench forgets which projects were used. Reopening one means browsing for its file again every time. I want a "Recent projects" entry in the File menu, both the workbench's and the main window's, that lists the projects opened or saved lately, newest first. Choosing one should open it.

The workbench window currently offers New, Open, Save and Save as, and nothing persists between sessions. openProject, the Save action and saveAs all return once bench_ succeeds. That is the one point where I know a project file is real, so each success path should record the project's absolute path in QSettings. A private remember() does this: it drops any earlier copy of the path, puts it first and trims the list to kRecent entries. Storing absolute paths means a relative path and its absolute form don't show up as two entries.

The main window's File menu also needs the list. Its handler must reach the workbench window through gui.workbench(), not through `this`. So I'm making recentProjects and fillRecentMenu static, and fillRecentMenu takes a std::function that returns the target window. That means a new functional include and a QMenu forward declaration in the header. I rebuild the menu on aboutToShow so it is always current. An empty list shows a disabled placeholder entry. The menu action joins projectActions_ so it is enabled and disabled with the other project actions. Tests should enable QStandardPaths test mode so they don't touch the real user's settings. They should check that the main menu's third entry is "&Recent projects" and that opening a project puts its absolute path first.